The external ads route code carries its own copies of things other route files also carry: a private wrapper that runs work on a pooled database connection and answers 500 when none is free, a one-line JSON helper, and a hand-written lower-casing routine for channel names. The CSV field list, the column map and the column-alias table each hard-code a size of eight, and the table's order only matches the fields by habit, so the three could drift apart without anyone noticing. I want one shared way to run handler work on the database and an alias table that stays tied to the fields it describes.

Today this file defines an `answer_on_connection` template in its anonymous namespace. It awaits `db::run` on `state.db`, answers `database_error_response()` when there is no result, and otherwise unwraps the Response. The optimizer rules file has the same thing under the name `with_connection`, and the catalog and workspace handlers write a `db::run` call and a `database_error_response()` check inline. I am moving that template into `server/routes/route.h`, next to `with_path_id`, and including that header here. The local copy goes, and calls in this file now resolve to the shared one. Its signature is unchanged, `(AppState, Work)`, so the call sites here need no edits. Going through each handler by hand instead would keep the duplication that started this.

`json_answer` is only a forward to `to_json_text`. Its three callers, in add, delete and import, can call `to_json_text` directly. That matches how the other route files already build their bodies.

The bigger worry is the alias table. `Field` lists eight names and `ColumnMap` is an `std::array` of size 8. `external_ad_column_aliases()` returns an array of 8 written as a brace list, and nothing enforces that entry N is the aliases for `Field` N. I am adding a `kFieldCount` sentinel to the enum and sizing `ColumnMap` from it. The public function's return type is then sized by a header constant, `kExternalAdFieldCount`, and a `static_assert` ties the two counts together. I am also building the table in an immediately invoked lambda that assigns `table[kDate]`, `table[kSpend]` and so on. A reorder of the enum then carries the aliases with it, instead of quietly pairing "spend" with the date column. One thing to check before relying on this: index assignment needs `ExternalAdColumnAliases` to be default-constructible, which it probably is if it holds a string and a list of strings. A header constant is the right size for the function's return type because the enum lives in the anonymous namespace and cannot appear in a public signature.

`lower_channel` has a fast path that folds only A–Z for pure ASCII input and hands anything else to `to_lower`. I am dropping it and calling `to_lower` directly. This is only correct if `to_lower` gives the same bytes for ASCII input, which I expect but still need to confirm in `common/unicode`. If it maps ASCII differently, stored channel values would change for existing imports. The hint path still uses the pre-lowered hint, and the fallback is still "meta".

Other files move onto the shared helper at the same time. The optimizer rules file drops `with_connection`. Several catalog and workspace handlers change their lambdas to return a full Response instead of a bool or JSON, so the shared template fits them. For this file nothing beyond the include is needed.

Tests should pin down a few things. Each alias-table entry's field name should sit at the expected index, with "date" first and "channel" last, and the aliases should still match CSV headers such as "amount spent" or "campaign name". Channel values from a CSV column should come out lower-cased for mixed-case ASCII like "Meta" and for a non-ASCII value. A missing channel should still default to "meta". The add, delete and import responses should have the same JSON bodies and status codes, 201 for add and 200 for the others. Where the harness allows it, a handler should still answer 500 with the database error when no connection can be had.